When both sides of the search around an instant reach the range's ends, walk_out replaces what it has with a single evaluation of the whole range. It does this even when the walk reached an end through a zero-capacity span. That span could have been skipped, so the result can differ from what stepping outward would give. The shortcut should only apply when it cannot change the answer.

Right now walk_out collapses to one evaluation of the whole range (timeline_of from range.start to range.end) whenever both sides are still open and neither the behind nor the ahead growth falls short of the distance to the range's ends. Its collapse condition never looks at the capacity of the current window's outer segments. The header comment already says a side that stops past a span its items close starts again from a piece of one day. So a side sitting on a closed, zero-capacity end is exactly the case where a span may be skipped. Jumping to the full range there skips that restart logic.

I'll make the condition stricter: the shortcut also requires around.segments.front().capacity and around.segments.back().capacity to be nonzero. Otherwise the loop keeps walking as before. I'll update both comments to say "from ends with capacity." A test should cover a range whose ends are reached while an edge segment has zero capacity and check the result matches the stepwise walk. A second case with open edges should still take the single-evaluation shortcut.